When a label is too wide for its box, the GUI shortens it around the middle with "...". It works on raw bytes, so a name with accented or other multi-byte UTF-8 characters can be cut inside a character and show broken glyphs. The GUI also has its own copy of the middle shortening, separate from the shared string helper's. Fitted texts should always keep whole characters and be shortened the same way everywhere.

Today FitTextToWidth copies the text, runs this header's CutMiddle to 1024 bytes, then calls a local ShortenMiddleStep until GetTextSize fits within the box less kFitMargin or the text is 6 bytes or fewer. Both helpers cut at fixed byte offsets, so a multi-byte UTF-8 character can be split. The step is the same one Util::ShortenMiddle already does. CutMiddle keeps (maxLength - 3) / 2 bytes at each end, which is probably not exactly what repeated steps leave, even though its comment says it is. I'd rather not patch both copies. The shared helper gains UTF-8-aware cuts and a one-shot cut, and the GUI passes a fits callback. So this header drops its CutMiddle declaration. Any other caller still needs a look. The 1024 limit moves here as kMaxMeasuredTextLength, and the comment now says bytes and points to the shared helper.

Edge cases: a box under the margin returns the text unchanged, and texts of 6 bytes or fewer are never shortened. An ASCII text must still lose two bytes per step. Tests should pin down that multi-byte characters are never split, that a one-shot cut of a huge text gives the same result as repeated steps, and that over-long texts are cut before they are measured.